The source files don't follow one layout. Function bodies open their brace on a line of its own, every one-line `if` is split over two lines, and calls are wrapped at a narrow width while other code already runs longer. The result reads unevenly and makes reviews noisier than they need to be. I'd like the text conversion code, the ANSI/iconv helpers, the playlist reader and the GLib UTF helpers brought to a single style: attached braces, short guard statements kept on one line, and a wider line limit. Behaviour must not change at all.

Right now this file puts the opening brace of every function on its own line: `appendUtf8`, `appendUtf16`, `decodeUtf8`, `encodeUtf8`, `toUtf8`, `fromUtf8`, `fromFileName`, `toFileName`, `holdsRawBytes` and `readableFileName` all do it. Even a one-expression helper like `isRawByte` takes four lines. Short guards such as `if (!holdsRawBytes(name)) return ...` and the early `return gbk;` are each split across two lines. The neighbouring files do the same: the iconv wrapper's destructor and `fresh()`, `asciiPrefix`, the playlist reader's `open`, `next`, `nextNonBlank`, `append` and `readField`, and the GLib-based `utf8FromUtf16`/`utf16FromUtf8`. Those GLib calls are also broken early to fit a narrow width.

Nothing here is broken in behaviour. The need is consistency: one brace style and one wrapping width across the codebase, so diffs show logic and not layout. I plan to do it as a purely mechanical reformat, ideally by running the project's formatter with the new settings rather than editing by hand. A tool applies the rules the same way everywhere and can be rerun. I'm deliberately not mixing any logic edits into this pass, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need a closer look. In `holdsRawBytes`, the surrogate-pair condition and its `return true` merge into one long line. I have to check that the condition itself is unchanged: `isRawByte(name[i])`, and either `i == 0` or the previous unit outside 0xD800 to 0xDBFF. The explanatory comments above `decodeUtf8`, `encodeUtf8`, the template `decodeUtf8`, `fromFileName` and `readableFileName` must stay intact. So must the lambdas passed to `encodeUtf8` and `decodeUtf8`, which keep their multi-line bodies. In the playlist reader, the `for` loop that fills the cells keeps its body on a separate line, and that's fine.

In the ANSI file, the formatter moves `<iconv.h>` ahead of the standard headers. I need to confirm that nothing there depends on include order. It probably doesn't, since `<iconv.h>` should be self-contained, but it's worth a build on the target toolchain. The `kWindows1252C1` table gets rewrapped to fewer entries per row. I'll check by eye that it still holds exactly 32 values in the same order: 0x20AC first, 0x0178 last, with the C1 passthrough values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the same slots. Any slip there would silently corrupt Windows-1252 decoding.

The same settings have to be applied to every file in the project, not only the four I know about, or the inconsistency just moves somewhere else. If the repository has a format check in CI, it needs to use the same configuration. Otherwise it will either reject the reformatted files or later let the old style back in.

For testing, no new behaviour needs pinning, but the existing conversion tests should pass untouched. If coverage is thin, a few tests are worth having. A `fromFileName`/`toFileName` round trip should preserve bytes from 0x80 upward as raw units. `holdsRawBytes` should reject a unit in 0xDC80 to 0xDCFF when it follows a high surrogate. `readableFileName` should prefer the GBK reading and fall back to Windows-1252 when GBK yields U+FFFD. Each Windows-1252 byte in 0x80 to 0x9F should map to its table entry. Those checks guard exactly the places a careless rewrap could hurt.